The latency probe for plain HTTP downloads builds its HEAD request by pasting the URL's path and host into the request text exactly as they appear. A path with spaces, control characters (including line breaks) or non-ASCII bytes produces a malformed request line, or one that ends early and carries extra header lines. A host containing blanks, slashes or an "@" gets through as long as it is non-empty. The probe should always send a single well-formed request line, and should refuse hosts that are not plain names.

Today LatencyTargetOf splits the URL with SplitUrl and rejects it only when splitting fails, the server is empty or the service is not HTTP, FTP or HTTPS. For HTTP it then concatenates "HEAD ", the object (or "/" when empty), " HTTP/1.1" and a Host line built from server and port. Nothing in the object or server is checked. A blank in the path splits the request line into extra tokens. A CR or LF ends the line and starts what the server reads as another header. Raw UTF-8 bytes are not valid in a request target at all.

For the path I want to percent-encode rather than reject. A download URL with a space or a non-ASCII file name is legitimate, and the probe should still measure it. So every byte at or below 0x20 and at or above 0x7F becomes "%" plus two uppercase hex digits, and everything else passes through. I leave "%" itself alone, so a path that is already escaped keeps its escapes and is not double-encoded. The empty path still becomes "/". A host cannot be escaped like that, so I reject it instead. If the server is empty, or contains a blank, a control byte, a non-ASCII byte, "/" or "@", LatencyTargetOf returns nullopt. That check runs before the service branch, so it probably also affects FTP and HTTPS targets, which only use server and port. That seems right, but the callers that handle nullopt still need a look.

Tests should pin down the following. A space encodes to %20, CR LF to %0D%0A, DEL to %7F, and a UTF-8 byte to uppercase hex. An existing %20 survives unchanged, and an empty path gives "/". The request holds exactly one request line before the Host line. A server containing "@", "/" or a blank yields nullopt.